Query results, filtered scans and whole-database walks hand out a document's stored text exactly as it sits in the store. Everything this layer writes is compact with sorted keys, so that is usually fine. A value written by another tool, though, may have blanks, keys out of order or repeated, other escapes or other number spellings, and it comes back verbatim. That makes query and walk output disagree with what a plain get returns for the same document. Every read path should hand out the same compact, sorted form. Already-compact records should still be passed through without extra work.

Today the den walk's examine method checks a record with is_stored_document when there is no filter, and returns the raw cursor value. With a filter, it outlines the record through read_stored_member_text, compares the member with json_text_equal, and returns the raw value on a match. FilterWalk exposes text() as the raw value. query_page and walk_query both validate it with is_stored_document before projecting or sinking it. The export walk does the same check and passes cursor->value() on. So every one of these paths trusts that the stored bytes are already in the form get returns. That only holds for values this layer wrote.

The fix is to route every handed-out text through one place that both validates and normalises. The outliner already walks the whole value to check it. If it also reports whether the value was canonical, I get that answer in the same pass at no extra cost. Only non-canonical values pay for parse_json and dump_compact. So stored_document_text takes a caller-owned string to rewrite into. It returns either the original view or a view into that buffer, and that preserves the zero-copy path for the common case. The alternative the code suggests, always decoding and re-dumping like read_stored_document, would parse every matched record. That throws away the point of the outline-based filter.

The rewrite buffer has to live as long as the view is used. Both DenWalk and FilterWalk hand out views that are valid until the walk moves on, so each gets its own mutable rewritten_ string. Making it mutable keeps examine and handed_text const. In the filtered branch of examine I already have a full outline from read_stored_member_text. Passing &canonical there means I only need the rewriting half, compact_stored_text, and not a second validation pass. A non-match returns early and never rewrites. A failure now surfaces as the returned StoreError and not a hardcoded Corrupt. In practice that is still Corrupt.

Other callers need the same treatment. walk_database switches to stored_document_text with one buffer reused across the loop. document_export_line has a fast path that slices the `"id":` member out of the raw text, assuming it is compact. It now asks outline_json for canonical and falls back to the parse-and-rebuild path when the value is not compact. Otherwise a non-canonical record could be sliced wrongly. Projection in query_page now runs on the handed text, so fields see the compact form too. The byte-budget check then measures the compact size, which is what a client receives.

Edge cases: a value with a repeated key must count as non-canonical, and it gets rewritten by whatever parse_json does with duplicates. That should match get's behaviour, but it still needs a check. A value with blanks only outside strings is non-canonical as well. A canonical value must come back as the very same view, not a copy. The filter still compares member text with json_text_equal on the raw member, so matching is unaffected by the record's spelling.

Tests should store a document directly with spaces, unsorted keys and an alternative escape or number spelling. They should then assert that an unfiltered walk, a filtered query page, a projected page, walk_query's sink and a database walk all yield byte-for-byte what get returns. A compact record should be handed out unchanged. A malformed value or a mismatched id must still be reported as Corrupt on every path.